Engine-specific settings are being added to the settings pages. Some of these controls have no variable of their own in the config script. Asking the script for such a setting's value, source or line indexes past the stored values. Each lookup should simply report "not set" instead.

Today CfgScript::value, setByScript, sourceOf and valueLine in the header all index values_ directly with size_t(slot). That works only while every slot passed in has a variable in the script. The other work changes addControlVariables so that some controls no longer get one. An engine's own settings, mirrors and fixed-field names are handled by role. So a slot can now be out of range, or negative, and the lookup reads past the vector. I put one bounds check in value(): a slot below 0 or at or beyond values_.size() returns std::nullopt. The other three then ask value(slot) instead of values_ directly, so they inherit the guard without repeating it. Only when value(slot) is set do they touch valueLines_.

A test should pass -1 and a slot equal to values_.size() to each of the four. It should expect nullopt, false, an empty string and -1. In-range slots should still behave as before.